Two window tests each carry their own copy of the check that looks for captions with too little room: button, check box, radio button, label, group box and tab texts. The copies have drifted. One also flags a control that is shorter than its font and reports width and height, while the other checks width only and reports width only. A fix to one copy will not reach the other. I want a single check that every window test shares, so all layouts are held to the same rule and report a cut caption in the same form.

Right now this test file defines a free function, cutCaptions, next to outsideThePage. It walks every visible child of FrmMain and works out a needed width and an available width. For a push button that is the text advance plus 6 for the bevel. For a check box or radio button it is the size hint. For a non-wrapping label it is the text advance against the contents rect, and for a group box it is the title advance. A caption counts as cut when the room is less than the need or when the widget is shorter than fm.height(). It then does the same for each tab of SSTab1's tab bar. The language test has an inline loop that is nearly identical but leaves out the height test and prints only "room px for need px". The drift is the problem: two rules that look the same but are not.

I'll move the check into the shared window fixture as Fixture::cutCaptions and call it from both tests. I'd rather lift it out than keep two copies and patch them together, because both tests already include windowfixture.h. I'll use the stricter form, with the height test and the "WxH px for WxH px" message, so that neither test gets weaker. The helper needs the tab widget lookup that child<QTabWidget> gives, so I still need to check that child can be reached from the fixture and not only from this file. I also need to check that the Qt headers for QPushButton, QCheckBox, QRadioButton, QLabel, QGroupBox and QTabBar are pulled in there.

The edge case is the English 1366x768 test. It now gains the height check, so a control that was wide enough but too short could start failing there. That would be a real finding, not noise. Both tests should keep asserting that the list is empty. A failure should show the object name, the text and both sizes, so it can be acted on straight away.